The persons test file, along with several other sources, has drifted from the project's automatic formatting style. Initializer lists are packed several pairs to a line in some places. Trailing comments sit three spaces after the code instead of one. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, which bury real changes in review and make any formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test or code does, so later diffs stay clean.

The problem is only layout. The `person` helper builds its `Fields` row by cramming eleven key/value pairs into four lines. Two tests call `add(u"cgwcr"_s, ...)` with inline field lists that wrap partway through. Several assertions and clicks carry trailing comments such as "still selected", "unchanged: no question" and "the stored order", each set off by three spaces. The formatter the project uses disagrees with all of this. A fresh run reflows these spots, so anyone who formats a file they touch also drags in edits they never meant to make.

The cause is plain. These lines were written by hand, or under older settings, and never went through the formatter. Once a brace-init list of key/value pairs no longer fits, the configured style breaks it one pair per line. It also wants exactly one space before a lone trailing `//` comment. The fix is to run the formatter and accept its output, not to hand-edit toward an approximation. The formatter is the reference, and anything I adjust by eye could come out slightly different and show up again on the next run.

I could instead loosen the formatting rules to fit the existing code, or wrap these blocks in formatter-off markers. Neither is worth it. The packed lists gain nothing from staying packed. Turning the formatter off for regions just spreads exceptions around. Changing global settings would reflow every other file in some new way. So the aim is a single pass that makes the tree idempotent under the current configuration.

The same pass reaches other files, and I should review those together. In the table-definition source the long `text(...)`/`real(...)` lists gain column alignment. The data module's `packedFiles` list is aligned too, and its long `modifySQL` assignment and the dictionary-table loop are rewrapped. In the exchange tests `"arjbuild.h"` moves into sorted include position, the `using` declarations are sorted, and the `add(source, ...)` calls are split one pair per line. Moving an include is the only edit that could in principle affect compilation. I should confirm `arjbuild.h` does not rely on anything the exchange headers define before it. Probably it does not, but that still needs a look.

The edge cases are all about meaning surviving the reflow. The non-ASCII string literals, such as `u"青岚应用技术研究院"_s` and the various names, must come through byte for byte. The comment texts must stay identical, since some of them explain test intent, for example the 40-character left cut of the employer name. In the two-line comment pair inside `EditOnAnEmptyListAdds`, the formatter aligns the second comment with the first, which is expected. The ordering and values inside each `Fields` initializer must not change. The `row.insert(more)` that follows relies on the map contents, not the layout, so splitting lines cannot affect it.

No new test is needed, since behaviour does not change. The check is that the existing suite, including `PersonsTest` and the exchange tests, builds and passes exactly as before. A second formatter run over these files should then produce no edits. If the project has a format check in its build or CI, it should pass on these files afterwards, and that is the lasting guard against the drift coming back.